RSMP_TRC and rsmp_trc_serial both open a resampling call with the same seven steps, copied into each. A change to one copy can miss the other, and then the two paths answer differently. They should share one definition, and the tests comparing their results should stay short.

Today RSMP_TRC and rsmp_trc_serial each run the same opening, one step after another. First call_is_sound, returning kNotAllowed if it fails. Then check_trial_count, load_plot, announce, find_point into a PointRecords, and warn_few. Each returns early with the code from load_plot or find_point. The header comment lists those codes as -6 for call_is_sound, -1 or -2 from load_plot, and -3 or -4 from find_point; I should confirm that these match what the functions actually return. I'll move the sequence into open_point in trc_steps, next to find_point. It takes the same inputs plus the point to fill, and returns 0 or the first nonzero code. Both entry points then hold a PointRecords and return early on a nonzero code. I'm keeping the order of messages and checks exactly as it is, because the text written to os is compared.

I'll make it [[nodiscard]] so a caller that ignores its result gets a compiler warning. The tests already check that the fast and per-call paths, and every thread count and kernel, give identical rc, text and outputs. Those repeated field checks can become one helper, expect_same, which keeps pinning down byte-equal messages and results.